When the command follows a job, it prints every report line: the settings block and one line for each saved or restored item. A job with many files floods the terminal or log with them. Meanwhile, if output goes to a pipe or a log file, no progress is shown at all, so a long job looks stalled.

By default the output should be limited to notices, warnings, errors and the summary, with the full detail available through a `--verbose` option. Off a terminal, progress should appear as an occasional plain line.

Right now JobFollower::_ReportLine prints every line it receives and only notes error lines so it can set fHadErrors. _Progress returns at once when fTerminal is false, so a pipe or log never gets progress. On a terminal it redraws a single line, throttled by kProgressInterval against fLastProgress, which starts at 0. I want to filter by line type. The item types (volume root, directory, symlink, file) and the settings type count as detail and are printed only when verbose. The error check must still run before the filter, so that hiding a line can never change the exit status. Adding a fVerbose member with a setter keeps the follower free of command-line parsing. The option itself belongs with the other follow options, next to --on-media-change, and RunFollower passes it through.

For plain output, the cheapest approach is to print ReportText::Progress as a line of its own. It must not use '\r', and it should appear at most once per interval, which I'll make 10 seconds. I'll reuse fLastProgress for this throttle instead of adding a second timestamp. To do that, it has to be initialised to system_time() in the constructor, so the first plain line waits a full interval. Otherwise a short job off a terminal would always open with a progress line. The terminal case is unaffected because it is gated on fProgressShown. The interval should be settable so tests can set it to zero rather than wait.

Tests should cover both modes. By default, info, warning, error and statistics lines appear while settings and item lines do not; with verbose, all of them appear. An error line that is printed must still give kExitEndedWithErrors. With a zero interval, "1/2 files" should appear with no '\r'. The existing non-terminal test should also confirm that no progress text appears before the interval has passed.